Only the command-line record run can record loud moments today. The program run's steps fall back to the base defaults, so no audio is recorded there and the recorder counter and title are never set, even when the settings ask for recording. The program run should use the same exceedance recorder as the record run, without each run repeating the same forwarding code.

Today RunSteps declares the recorder steps as virtuals with empty defaults: ClearRecorderCounter, SetRecorderTitle, ExtendRecording and StopRecorder do nothing, StartRecording returns no events, and RecorderRunning returns false. RecordSteps holds its own ExceedanceRecorder reference and overrides all six only to forward to it. The obvious route for ProgramRunSteps is to copy those six forwarding overrides, but that doubles the boilerplate. I would rather put an optional ExceedanceRecorder pointer in RunSteps, defaulting to nullptr, and set it through a UseRecorder call. The six methods stay virtual but become out-of-line bodies that forward when the pointer is set and keep the old empty behaviour when it is null. So steps without a recorder act exactly as they do now.

RecordSteps then drops its member and overrides and calls UseRecorder in its constructor. The program master now also passes *m_werte and *m_commands into ProgramRunSteps, which probably builds its recorder from them and registers it the same way. That constructor still needs a look. Tests should cover three things: with no recorder, StartRecording returns an empty list and RecorderRunning is false; after UseRecorder, each call reaches the recorder; and RecordSteps behaves as before.